When a timer is already recording, editing it from the host does nothing useful today, or is not covered at all. A user who extends a running recording expects the new end time to take effect, while the title of the recording in progress stays as it was. Deleting it must still stop it at once.

Right now the end-to-end test for a recording timer only covers deletion: it adds a local timer "Borrado", waits for state 2, sleeps and then deletes it, checking that the recording stops promptly. Nothing pins down what an update does while the timer is recording. That is the case that matters to users, because the usual reason to edit a running recording is to push back its end. Renaming it mid-recording should probably be ignored, since the recording is already under way with its name. The update path for a recording timer probably needs to accept the end-time change and leave the title alone. That code still needs a look.

I'll extend the existing test rather than add a separate one, since it already has a timer in the recording state. After WaitState, it calls updateTimer on index 1, setting endTime to now plus 300 and title to "Nuevo". It expects no error, then fetches the timers and checks that client index 1 has the new end and still has "Borrado". The deletion part stays, so the test still proves the extended timer stops at once when deleted. The test name changes to cover both behaviours.